When the move_to_trash tool gets the same folder written several ways (with a trailing slash, as "~/old", as an absolute path), or gets a file along with the folder that holds it, the report can be wrong. Each path should be trashed and counted once. The dry run and the confirmed run should report the same single entry and the same byte total, with no spurious failures.

The move_to_trash handler probably treats each entry in "paths" on its own. It expands "~" and then sizes and moves each one. If so, "~/old", "~/old/" and the absolute home path are three different strings for one directory. The dry run would list it three times and count its bytes three times. The confirmed run would move it once and then report the later spellings, and "~/old/a.bin", as failures because they no longer exist. I want to normalise every path after tilde expansion and trailing-separator stripping. Then I drop exact duplicates and any path that lies inside another requested path. I compare whole path components, so that something like "old2" is not taken to be inside "old". Doing this once, before both the dry-run and the confirmed branches, keeps the two reports the same.

The test should give four spellings that all fall within ~/old, holding two files. It should expect "trashed" to be exactly the one absolute path and "failed" to be empty. It should also check that the bytes equal a plain single-path call, and that the confirmed run matches the dry run and leaves the directory gone.